Two behaviours in the network layer's address and loopback code are easy to misread. A loopback send can fail when the queue is full, and address text typed at the console is validated and may be refused. Neither says why. Maintainers need each rule, its limit and its error result explained where the code makes the decision.

In SendPacket, the loopback branch refuses a send with BZ_ERROR_NO_MEMORY once u.loopbackCount reaches BZ_NM_LOOPBACK_QUEUE. Otherwise it copies the packet into a buffer from bzNmDd_PoolBuffer. Read cold, that error looks like heap exhaustion. It is really a full fixed ring, which only fills when nothing pumps receives between sends. I'll write a comment saying that the ring holds 64 pool-backed packets and never touches the heap. A full ring drops the packet the way a full socket queue drops a datagram, and the send reports it with 14. I'll confirm that this value is what BZ_ERROR_NO_MEMORY resolves to. The pool comment in the init code already says loopback buffers come from that one pool, so the two should agree.

In TextToAddress, the sscanf with a trailing %c and the range checks exist because the text comes from console commands. Without them, trailing junk, out-of-range bytes or an out-of-range port would silently become some other address. The comment should say that such text is refused with 124 and the address is left unchanged. I still need to check that the refusal path really returns that code and writes nothing first. Behaviour does not change, so there is no new test. Existing tests could still pin a full loopback ring and malformed text.